The benchmark kit hard-codes the controller version "0.17" in two places: the application version it sets and the version it stores in user defaults to mimic a returning user. When the controller's version changes, the benchmarks silently drift. They should always follow the controller's real version.

Right now prepareApplication sets the application version from the literal "0.17". launchController writes the same literal under the "version" key of the host's QSettings, so the benchmark looks like a user who has run the controller before and turned start at launch off. AppDelegate used to keep its own private ControllerVersion constant. The entry point and the controller tests now read a shared ControllerVersion from common/BuildInfo.h, so this kit is one of the last places still copying the number by hand. If the stored version stops matching the controller's, the "returning user" setup may no longer count as a returning user. The benchmark would then measure a different launch path without any visible failure.

I include common/BuildInfo.h and use ControllerVersion in both places. I'm leaving the organization and application names in prepareApplication as they are for now. They differ from main's (for example "tolvane" versus ApplicationName), and changing them could move where QSettings stores its data, which needs a separate look. A quick run of the benchmark should confirm it still reaches the start-at-launch-off path.